Two places duplicate the list of connection settings that get copied from one live connection onto another: the item worker's logon-like helper and the SQL script runner. Any change to that list has to be made twice and can drift. There should be one shared way to copy those settings.

Right now TItemWorker has a public static CopyConnectionSettings that copies provider, server, port, database, user, password, driver options and login timeout, and it also sets LoginPrompt to false. TSqlScriptRunner::UseSettingsOf repeats the same eight assignments by hand but leaves LoginPrompt alone. The copying really belongs to the db layer, not to a worker class in the engine, so I'm moving it into a db-level UConnectionSettings unit. TItemWorker's declaration goes away, along with its now-unused forward declaration of TUniConnection in the header.

The shared function should copy settings only, so it doesn't touch LoginPrompt. That keeps the script runner's behaviour exactly as it is. LogonLike then sets LoginPrompt to false itself, right before Connect. Any other caller of TItemWorker::CopyConnectionSettings probably needs a look. A test should check that every field carries over, and that LogonLike's connection still has LoginPrompt off.